A result box's exact value can only be seen by hovering the mouse over it. Someone working from the keyboard never sees it, and nobody can copy it: the box's own copy gives the rounded number. The calculation can now also explain how each value was reached, but the window has no place to show that. Tabbing or clicking into a result box should show its exact value with the working below it. Shift+F10 should open the box's context menu, as the Menu key does. That menu needs a "Copiar valor exacto" entry, greyed out when there is no exact value.

Today `setExactForm` takes a plain string and builds one description from `kExactValue`. It uses that text as both the result box's tooltip and its accessible description, and an empty string clears both. The calculation has already replaced a missing form with the `kExactFormTooLong` text before the window sees it. So the window cannot tell a real form from the placeholder. That matters now: a copy entry should copy only a real form. I'll change the interface to `setExactValue(box, optional form, working)`. The window then keeps the raw form per box in `m_exactForms`, empty when there is none, and translates the too-long text itself.

Showing the value on focus runs into how Qt's tooltip behaves: it hides itself on every key release and every mouse button. Showing it on `FocusIn` alone would flash and vanish. The Tab release or the click that brought the focus would kill it. So the filter shows it again on `MouseButtonRelease` and on a Tab or Backtab `KeyRelease`, and hides it on `FocusOut`. The helper shows it only if the box still has focus and a non-empty tooltip. After Borrar clears the tooltip, focusing the box shows nothing. When a new value arrives while the box has focus, I hide the open tooltip, because what it showed is stale. The tooltip gets the value, then a newline and the working when there is one. The accessible description gets the value alone, so a screen reader does not read the whole working.

For the menu I switch the result boxes to `Qt::CustomContextMenu`. I take Qt's standard menu from `createStandardContextMenu`, add a separator and the copy action, and run it. The action captures the form by value and puts that raw text on the clipboard, not the "valor exacto" wording. Shift+F10 is caught on `KeyPress` only when the modifiers are exactly Shift. It sends a keyboard `QContextMenuEvent` at the box's centre, so it takes the same path as the Menu key.

`MainWindow::eventFilter` is already mixing the icon-on-first-paint trick with the menu-shortcut override. Adding the result-box keys there would tangle it further. Instead I move the shortcut override, unchanged in meaning, into its own small filter object that holds the close action and the others. Ctrl+C with a selected text box still copies instead of closing the window. The result-box handling goes into a second filter installed only on the three result boxes. The window's own filter keeps just the paint hook. The constructor is getting long, so I split it into `applyDesign`, `connectCommands` and `startClock`, keeping the focus on Command1 at the end.

The switch-based `text` and `resultBox` lookups give way to `m_inputs` and `m_results` arrays indexed by the enum's value. This assumes InputBox and ResultBox count from zero in box order. That probably holds, but it needs a look. `clear` now clears inputs and results directly and resets forms, tooltips and descriptions, instead of going through the interface with an empty form. In the menu-bar height I use `client.width()`, which is the same central-widget minimum width as before.

The fake Boxes in the solver tests has to follow the new signature and record workings. Window tests should pin down several things. Focus by Tab and by click leaves the tooltip shown, with the working on its second line. The accessible description lacks the working. The copy action is enabled with a form and puts exactly that form on the clipboard. It is disabled in the too-long case and after Borrar. Shift+F10 opens the menu, and Ctrl+C over a selection still copies rather than closes.